After a seek in an AVI, picture times can come out late. This happens with files that also carry sound, or that have frames that came late or never arrived. The times should match what a straight read from the start gives, within one tick, so that seeking lands on the right picture.

Today DemuxReader passes on the packet times exactly as FFmpeg's AVI reader gives them after av_seek_frame. That reader counts one tick for every chunk of the stream, empty ones included. A seek sets the count to the index time of the target packet, but reading starts at an earlier chunk of another stream, such as audio. The empty chunks in between get counted again, so every time after the seek runs that many ticks late. Rather than reworking the seek itself, I measure the error once on the first packet read after the seek. I look up that packet's chunk, at pos minus its 8 header bytes, in the stream's index with a binary search, since one stream's entries lie in time order. The difference from the index timestamp is the drift, and I apply it to the dts and pts of every later packet.

This only applies to AVI, so Open has to record that, and SeekBefore arms the measurement. If a packet has no dts, has a pos below 8, or has no index entry at exactly that position, the drift is zero. The drift also stays in force until the next seek. Tests should build AVIs with PCM and MP3 sound, and with a frame dropped early. They should cover whole, cut-at-index and power-loss files, and hold each picture after a seek to the straight read within one tick.